The main window still runs on a provisional set of controls: a simple keyboard list that only knows a count and a tile per index, and tab buttons with their own status and gradient enums. It should use the proper custom controls instead: a device list where each connected device has its own entry with a view, and dedicated main tab views. The window's normal height should also grow from 680 to 700 so the layout fits. The main-window tests must keep checking the same behaviour (device counts, tile clicks, tab looks, saved and clamped placement) against the new controls.

The tests drive the main window through a harness and reach into `MainViewController` members directly. Right now they include `MainWindowControls.h` and treat `keyboardList` as something with `count()` and `tile(index)`. `clickTile` opens the list with `selectKeybordButton`, asserts the index is below `count()`, and clicks the tile. Several tests compare `count()` against 0, 1 or 2 to follow hot-plug, start-up and recovery. The tab test checks `tabStatus()` and `tabGradient()` against `FunctionTabButton::Status` and `FunctionTabButton::Gradient` values.

The main window is moving to the real custom controls, so these test hooks have to follow. The keyboard list will hold a `detailArray()` of per-device entries, and each entry exposes its widget through `view()`. The tab views will report their look as `TabStatus` and `TabGradient`. So I include `CustomControl/KeyboardListView.h` and `CustomControl/MainTabView.h` in place of the old controls header. I don't add count or tile helpers to the new list just for the tests. The tests then read the same structure the controller fills, which keeps them honest about what is really on screen.

`detailArray()` probably returns a standard container, so its `size()` is unsigned. I wrap it in `int(...)` wherever it meets the integer literals or the `int index` in `clickTile`. That avoids signed/unsigned comparison warnings in `EXPECT_EQ`, `ASSERT_LT` and the `waitFor` lambdas. When indexing I cast with `size_t(index)`. The `ASSERT_LT` guard stays in front of it, so a bad index fails the test instead of reading past the end. It only guards the upper bound, the same as before. The entries are probably pointers, since `->view()` is used on them; I still need to confirm that against the list's declaration.

The other visible change is the window size. The normal height goes from 680 to 700, and two tests depend on it. The shutdown test saves the placement and expects `QRectF(123, 77, 1000, 700)` to come back after `ApplicationProfile::load()`. The placement test stores an origin far off a 1280×800 screen and expects it clamped back. The x value stays 280, which is 1280 minus the width of 1000. The y value becomes 100, which is 800 minus 700, where it was 120 before. I set the stored rect to the new height too, so the test input matches the window it describes.

Outside this file, `MainViewController` has to declare `keyboardList` and the tab view members with the new types. Anything else that used the old controls header probably needs a look as well. The controller code that adds and removes list entries on plug and unplug must keep `detailArray()` in step with the devices on the bus, because these tests depend on that. The new tab views must report the same status and gradient meanings as the old buttons did.

The tests should keep pinning down a few things. The number of list entries must follow attach and detach, and the list must be empty when no device is present. Clicking an entry's view must select that device. With the keylock tab active, the tabs should read apc as notActive with a right gradient, keylock as active with no gradient, and setting with a left gradient. Finally, the saved window rect must round-trip with height 700, and an off-screen origin must be clamped to (280, 100), both in `AppParam` and in the actual `mainView` position.